When a store file is damaged, opening it gives a misleading answer. A file whose SQLite header has been zeroed, or whose pages SQLite finds inconsistent, is rejected as "not a SQLite database" or as somebody else's file, or it fails with a generic store error. A user who sees that may decide the path is wrong, or may overwrite what is actually their own damaged store. A damaged store should be reported as damaged. The error should name the store, say what SQLite found, and be a distinct error kind so callers can tell damage apart from a foreign file or a timeout.

Today `inspect_store_file` reads the file's leading header bytes. If they are short, or do not begin with "SQLite format 3", it calls `not_a_store(path, "not a SQLite database")`. Otherwise it opens the file read-only and reads `application_id`. Any `StoreError` from that pragma is turned into the same "not a SQLite database" verdict. `raise_sqlite` only treats busy and locked specially. Every other code, SQLite's corruption and not-a-database codes included, ends up as an ordinary store error. So damage is indistinguishable from a foreign file at both points.

I want two fixes here. The first is a file whose header was wiped. If the first 16 bytes are all zero, I look for evidence that SQLite pages still follow. There are two places to check. One is the first page's own b-tree header, which comes right after the file header; the comment puts that header at 100 bytes, so that is probably the buffer size. The other is the start of the second page, for each page size from 512 up to 65536. A page counts if its first byte is one of the b-tree page flags 2, 5, 10 or 13. I also require the file size to be a multiple of the page size, and for the second-page check, at least two pages long. An all-zero file, or a zero-prefixed file of an odd size, fails every one of these checks and is still reported as not a store. I don't want to call arbitrary junk "damaged". Only files that get past the full header read are considered at all; shorter ones keep the old message.

The second fix is damage that SQLite itself reports. I can't throw the final damage error inside `raise_sqlite`, because it doesn't know the store path or whether we were opening, reading or writing. So `raise_sqlite` raises an unnamed damage error when `is_damage_code(rc)` holds. The caller then wraps its work in `naming_damage(path, use, ...)`, which turns that into the named error. In `inspect_store_file` the whole block after the open goes inside that wrapper with `StoreUse::Open`. The existing catch of `StoreError` around `application_id` must rethrow the unnamed damage first. That catch-all would otherwise swallow it, because the damage error is probably itself a `StoreError`. I prefer this over matching on SQLite's message text, which is fragile, and over checking the header by hand alone, which would miss damage deeper in the file.

Other places need the same treatment. `Connection::exec` should raise damage for damage codes. Write steps in the group transaction should roll back the whole open transaction before reporting damage with `StoreUse::Write`, because none of it may be committed. The `Database` read and write paths and the constructor should name damage as Read, Write or Open. The store's error header gets the new damaged-store error as a subclass of `StoreError`, carrying what SQLite found. The `raise_sqlite` documentation should note the new outcome.

Tests should cover four cases:
- A real store with its first 16 bytes zeroed raises the damaged error on open, not "not a SQLite database".
- A store with a valid header and a corrupted page is reported as damaged, not as a foreign or unmarked file.
- An all-zero file, a short file and a non-SQLite file keep the "not a store" verdict.
- Busy and locked still come out as a connection timeout.

A write test should show that damage met partway through a grouped write leaves nothing committed.